Serial links can only be made by opening a device path, so the program cannot carry a link over streams it already has, such as standard input and output when it runs at the far end of a terminal session or between pipes. I want a port that can be built on an existing input and output descriptor pair. A terminal should be put in raw mode at the given speed for the port's lifetime and then restored. Pipes should also work. The streams must not be closed when the port is. Reading a byte at a time should not cost a system call each.

Today `PosixSerialPort` has a single `fd_` that `Open` gets from `::open` on a device path. It locks the device and takes its termios settings, and every operation goes through that one descriptor. Reads go through a private `Refill` into the driver's own `rx_` buffer, and `ReadChar`/`ReadBlock` are virtual overrides. `MemorySerialPort` has its own copies of both. So every driver repeats the buffering logic, and each `ReadChar` is a virtual call.

To run a link over stdin and stdout I need two descriptors: `fd_` for input and a new `out_fd_` for writes. `Open` sets both to the device. A new `Adopt` takes the caller's pair and sets `owns_fds_` false, so `Release` restores the saved `fcntl` flags instead of unlocking and closing. `Adopt` also saves each stream's flags before forcing `O_NONBLOCK`, because the rest of the driver assumes non-blocking reads and writes. If either `F_GETFL` fails, the port reports an invalid-port status. The termios setup moves out of `Open` into `TakeTerminal` so both paths share it. `Adopt` leaves out the DTR/DSR and RTS/CTS calls; it applies the raw settings from `TakeTerminal`, sets the speed and 8N1, and turns XON/XOFF off.

A pipe is not a terminal, so I record `is_tty_`. When it is false, `Apply` succeeds without calling `tcsetattr`. `ModemLine`, `SendBreak` and `ModemStatus` report not supported, `ClearTx` does nothing, and `KernelQueued` returns 0. Counters are off. Writes, `TIOCOUTQ` and `TCOFLUSH` belong on `out_fd_`. Line settings and modem ioctls stay on `fd_`, which is the device anyway when the port owns it. End of file on a pipe still goes through `NothingOrHangUp`, which polls the input for `POLLHUP`.

I'm moving the receive buffer into the `SerialPort` base rather than giving the new path its own. `ReadChar` becomes an inline, non-virtual method that serves from `rx_` and only calls `RefillAndReadChar` when the buffer is empty. `ReadBlock` lives in the base too. Drivers implement only a protected virtual `Receive(buffer, capacity, received)` that returns a raw code. The base sets the status, so `Receive` and `NothingOrHangUp` must stop calling `SetStatus` themselves. `MemorySerialPort` shrinks to a `Receive`, and its `RxCount` has to add `Buffered()` or it will undercount bytes already pulled into the base. Other drivers that override `ReadChar` or `ReadBlock` probably need the same conversion and still need a look.

`WaitForOutput` also changes. It currently sleeps up to 2 ms whenever the write wasn't blocked by the system. On a pipe, where a write may only be cut short by one call's size, that is wasted time. It should wait on `out_fd_` when blocked, sleep only when `KernelQueued()` is at or above `kSerialBufferBytes`, and otherwise return at once. For a pipe that means never sleeping.

Tests should cover several things. A memory port should still deliver bytes in order through `ReadChar` and `ReadBlock` interleaved. `RxCount` should count buffered bytes. A pipe pair adopted as a port should carry bytes in both directions and report no data on an empty pipe and an error after the writer closes. It should return not supported for modem status and break. Closing it should leave both descriptors open with their original flags. A failed `F_GETFL` on a bad descriptor should give an invalid-port status.